The orphaned-data view and per-app leftovers report misjudge Debian-style systems. Data kept by installed packages that have no desktop entry is flagged as orphaned. Examples are gvfs-metadata, tracker and evolution folders, and folders named after files a package ships. A browser like firefox-esr does not claim ~/.config/mozilla even though its package installs /usr/share/mozilla. For an app that is still installed, the report offers its profiles and settings for removal, when only caches should go. A user's desktop entry whose program no longer exists still counts as installed. I want installed packages' data left alone, and live apps' non-cache data listed but not offered.

Today `orphaned_data` builds its `claimed` set only from `installed_apps`, through `claims_of`. So ownership comes only from what has a desktop entry or some other app record. Packages with no entry, such as gvfs-daemons, tracker and evolution-data-server, claim nothing, and their folders under ~/.local/share and ~/.config come out as orphans. Every app record counts, including a `user_entry` whose `executable` is empty. A broken launcher in ~/.local/share/applications can therefore hide real leftovers. In `leftovers`, every remnant place is pushed with the flag fixed to false. That offers even a running browser's profile for deletion.

The dpkg database already knows what each package ships, so I want to ask it directly. The other file adds `names_in_list`, which pulls program names from bin, sbin, games and libexec, and own folder names under /usr/lib, /usr/libexec, /usr/share, /etc and /opt. It skips shared folders like doc, icons and applications. In `orphaned_data` I walk `Dpkg().each_list`. For each package I claim its own name and every name its list yields. Package names alone don't cover gvfs-daemons keeping gvfs-metadata, or tracker-miner keeping tracker. So I also record each package's first word, cut at "-", "_", "." or "+", in a separate `first_words` set. A candidate folder counts as owned if its whole claim is in `claimed`. It also counts if its whole claim or its own first word's claim is in `first_words`. I keep `first_words` apart from `claimed` on purpose. Mixing them would let a first word like "gvfs" claim unrelated names, and it would make the orphan test looser than it needs to be. Stale user entries are skipped when building `claimed`.

For `leftovers`, I extend `terms` with names from the lists of matched `AppKind::package` apps. This is how firefox-esr finds ~/.config/mozilla. I still skip any claim already held by `others`, so a shared name doesn't pull in another app's data. Then I decide `installed` as any matched app that is not stale. When installed, every place except the `xdg_cache` base is marked kept. Its label gets a translated suffix saying the app is still installed, so the user knows why it isn't selectable. The label becomes a local string, because the suffix has to be joined per language.

I considered simply dropping non-cache remnants for installed apps. Listing them with the kept flag is more honest: the user sees where the data lives without being invited to break a working program. I also considered treating every folder under /usr/share as a package name. That is why the shared-folder list exists: doc, icons and locale would otherwise claim everything.

Edge cases. A package whose first word is very short could claim too much. `claim_name` probably rejects names below `kMinClaimChars`, and I skip the insert when it returns empty. `first_word` on a name without separators returns the whole name, which is fine. Reading every package list costs time, so `each_list` should read each list once. The other file's test covers that. `names_in_list` must ignore "..", relative lines and bare files at a root.

Tests should pin down several cases. gvfs, tracker, evolution and soundfonts-kit data is not orphaned while an unowned folder still is. firefox-esr's leftovers include ~/.config/mozilla as kept and ~/.cache/mozilla as offered. An installed chromium lists its config and state as kept but offers its cache. A stale user entry neither hides a package nor keeps a removed app's data marked as in use.